The GUI test suites each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a path, finding an action by its text, preparing a per-test work folder. The copies differ slightly in behaviour and keep drifting. The common helpers are being gathered into the shared test support so every suite uses one version. This main-window test file must keep building against that shared set without name clashes. Its tests must behave exactly as they do today, including creating missing parent folders and passing the written path straight into calls.

This test file defines two helpers of its own. `writeFile(path, bytes)` creates the parent folder with `QDir().mkpath`, opens the file, and returns an empty `QString` if the open fails. Otherwise it writes the bytes and returns the path. `readFile(path)` returns the file's contents, or an empty `QByteArray` when the file cannot be opened. The tests lean heavily on the returned path. They write `window.open(writeFile(...))`, `QFile sparse(writeFile(big, QByteArray()))` and `files << writeFile(...)`. They also call it a second time on an existing file to simulate another program changing it.

The shared test support now declares its own `writeFile(const QString&, const QByteArray&)`. It returns `void`, checks the open with `QVERIFY2`, and does not create parent folders. Next to it sit `writeBytes`, `writeAll`, `readAll` (which falls back to "<unreadable>") and `fileBytes(path, ifUnreadable)`. The parameter list is the same as my local `writeFile` and only the return type differs. So the moment this file sees the shared header, the two names collide, either as a redefinition or as an ambiguous call. The local helper has to give way.

I could drop the local writer and switch to the shared `writeBytes`. But it returns nothing, so every inline use would need splitting into two statements. There are quite a few of those, including constructor arguments and list appends. Its `QVERIFY` inside a void helper also only ends the helper, not the test. What I need is a helper that creates folders and hands back the path. So I keep the local function with its exact body and rename it to `createFile`. It still overwrites existing files, which is what the "changed by another program" steps depend on.

The reader is different. The shared `fileBytes` does what `readFile` does, so keeping a private duplicate would defeat the consolidation. This suite calls it with one argument, which works only if the header defaults `ifUnreadable` to an empty `QByteArray`. I still need to check that, because an empty fallback is what matches today's behaviour. I avoid `readAll` on purpose. Its "<unreadable>" fallback would change results wherever a test compares a possibly missing file against an empty or previously read value. One example is the auto-save test that reads `content` before `autoSaveCheck` and compares afterwards. With equal fallbacks on both sides that still passes, but I would rather keep the semantics identical than reason about each case.

Beyond the rename, the rest is mechanical. Every `writeFile` call in this file becomes `createFile`, and every `readFile` becomes `fileBytes`. That covers the save and save-all checks, the auto-save expectations and the recovery-file `endsWith` check. The other suites are being moved onto `actionByText`, `makeTestWorkFolder` and the shared readers in the same sweep. Any leftover private `readAll` or `writeFile` in them would collide in the same way, so those probably need the same look.

No new test is needed. The existing tests themselves pin down the behaviour. The file must compile against the shared header without ambiguity. The tests that write into `dir + "/sub/..."` must still find the parent folder created. The sparse-file size checks around 52428799 and 52428800 bytes must still receive a valid path to resize. Every content comparison must keep reading back the same bytes.